Two test files each carry their own copy of a random-atom generator: same struct shape, same seeded coordinate and type draws, differing only in coordinate range. The copies can drift apart. I want one shared generator that both test files use, with each keeping its current range and inputs.

Right now this test file defines a local `Atoms` struct (positions, types, a `count()`) and a `random_atoms(count, seed, lo, hi)` that seeds an `std::mt19937`, draws coordinates uniformly in [lo, hi) with defaults of -0.1 and 1.1, and draws types from 0 to 12. The thread-fault test file has an `AtomInput` struct and a `random_atoms` with the same logic but a fixed -1.5 to 5.5 range and extra box bounds. I am moving the struct and the generator into a shared test header, `random_atoms.h`, and including it here, so this file simply drops its copies. The generator keeps the defaulted range parameters, which lets the other file pass its own range.

In the fault tests I make `AtomInput` derive from `Atoms` and keep `vmin`/`vmax`. I rename its builder to `random_atoms_in_box` so it does not clash with the shared name. It assigns the shared generator's result into the base part. The draw order per seed matches both old copies, so the generated inputs should stay the same. Any existing tests here should still pass unchanged. This file may no longer need `<random>`, and that is worth checking.